tamrix-sweep knows only three things to do when it starts: a sweep, "compare" and "servers". A new "ab" command is wanted as a fourth choice for argv[1], typed by users under that name. Today that word falls through and is treated as a sweep.

Right now CommandOf checks argv[1] against "compare" and "servers" and otherwise returns TCommand::Sweep. So "ab" is read as sweep options and fails there. I will add an Ab value to TCommand, update the header comment listing the commands, and make CommandOf match "ab" exactly with strcmp, as it already does for the other two. Plain word matching is enough. There is a kCloseToCommand typo check near a command, so I probably need to make sure "ab" is included there. Since "ab" is short, a distance of up to 2 may claim many short words, and that needs a look. Whatever code dispatches on TCommand also has to handle the new value.

In the same pass, link_settings.h and viewer_address.h move under figures/, along with cell_runs.h. This is probably so that the figures code sits together where other code can reach it. I will change the includes to match, sorted. A test should check four things. First, "ab" gives Ab. Second, "compare" and "servers" still give their own values. Third, a missing or other argv[1] still gives Sweep. Fourth, "abc" is not taken for Ab.